The library only lives in memory between explicit saves, so a crash or a killed process can lose every track and list change made since the last one. Adding files also has to move off the UI thread, and then two threads adding the same file must not end up with two records. A record that already exists needs to be changed in place, with its rows redrawn. Every change should lead to an automatic save a few seconds later, and background work must stop cleanly when a library instance goes away, including the separate instances used in tests.

Right now every mutating path (addOrUpdate, updateTrack, updateTrackMerge, setHighlight, removeDeadFiles) changes tracks_ under lock_ and then, in most cases, marks rows dirty. Nothing outside the library learns that there is unsaved work. changeCount_ exists, but it is not bumped everywhere: setHighlight changes a field that is saved without touching it. It is probably tied to search-text invalidation, so I'd rather not overload it. Instead I give the library one notification, noteChanged, and call it from every path that changes stored data. The background saver can then wait for a quiet moment and write the file. ZRList gets its own generation counter for list changes.

I call noteChanged after leaveExclusive wherever that is easy. removeDeadFiles calls it next to ++changeCount_, apparently still inside the locked region. So noteChanged must stay cheap and must not take lock_ itself, which probably means a plain atomic bump. setHighlight and changeStoredTrack only signal when the id was found, and removeDeadFiles only when something was removed. Paths that change nothing should not cause a pointless rewrite of the user's library.

For adding files on the "asyncOpsDB" thread, addOrUpdate alone is not enough. A lookup by path followed by a separate store is a check-then-act race: two workers can both see no record and both store one, which gives two ids for one file, with paths_ pointing only at the later one. I split the body of addOrUpdate into storeLocked, which assumes the write lock is held. storeTrackIfNew then does findByPathLocked and storeLocked inside one exclusive section. If a record exists, its id is returned, the passed track is left untouched and nothing is signalled. addOrUpdate keeps its old behaviour and only adds the notification.

The adding worker also has to fill in details such as tags once it has read them. changeStoredTrack takes a callback, runs it on the stored record under the write lock, clears searchText so search rebuilds it, bumps changeCount_, and then, after unlocking, signals and calls ZRList::markRowsAsDirty. The callback must not call back into the library or a list. It runs under lock_, and markRowsAsDirty takes the list registry lock, so re-entering either could deadlock. I document that in the header.

Two smaller things go with this. The "%02d:%02d" duration text is needed by the file reader and the adding code too, so the local timeText gives way to a shared trackTimeText. updateTrack and updateTrackMerge switch to it, and the output has to stay the same. The saver thread and the adding thread both hold a pointer to the instance, and tests create their own instances, so the new destructor calls stopBackgroundWork before any members are torn down.

Tests should cover these cases:
- storeTrackIfNew called twice, and from two threads, with one path yields one record and one id. The second call neither signals nor rewrites the track.
- changeStoredTrack returns false for an unknown id. For a known id it changes the record, clears searchText so a search finds the new text, and signals.
- setHighlight on a missing id and removeDeadFiles with nothing dead do not signal.
- The time tag for a given duration is unchanged.
- Destroying an instance while autosave is running returns promptly without touching freed state.